Saving to a slot can silently fail, and callers still treat the save as made. A quick save that was never written moves the newest mark and plays the success sound. A slot can also end up showing another save's thumbnail after a kill or a failed write. Saves should report whether they were written, a failed save should be refused, and a slot should never show a picture from a different save.

Today SAVE_WriteSlot writes the record with FIL_WriteFile and then calls THUMB_Write regardless of the result. It returns only the record's ok flag, and the header says just "1 when the record was written". QSAVE_Answer sets q.newest and plays sound 51 before checking anything. If the record write fails, the new thumbnail is still written next to the old record it may not match. If the process is killed between the record and the thumbnail, the new record sits beside the old picture. I want three outcomes, declared as constants in the header: failed, done, and done without a thumbnail. Callers compare against the failed value instead of a bare 0/1.

To keep pictures paired, I rename the slot's thumbnail to an ".old" aside before writing the record. On a record failure I move it back. On success I delete it, and only then write the held thumbnail. A stale aside from a killed save gets deleted first. If the old thumbnail can neither be moved nor deleted, I refuse the save.

Callers change too. The quick-save answer plays 48 on failure and keeps newest unchanged, and the test hook sets newest only when the write went through. A test should inject a WriteFile failure and check three things: sound 48 plays, the newest mark stays put, and the slot keeps its own picture.